The C++ sources are formatted inconsistently. Some lines run far past a sensible width, especially long log calls and calls with several arguments. Trivial one-statement functions and switch cases take several lines each. Constructor initializer lists are packed onto one line. This makes reviews noisy and side-by-side reading awkward, and each contributor's editor reflows code differently. I want the whole code base put into one consistent, tool-enforced layout, so that formatting is automatic and stops showing up in reviews. Behaviour must not change at all.

Right now the settings store code, the `Defaults` class with its `encode`, `decode`, `load` and `setValues` and the `normalized` helper beside it, mixes styles. Several `LOG_ERROR` and `LOG_WARNING` calls sit on one very long line. So do the `QByteArray::fromBase64Encoding` call in `decode` and the ternary that builds `problem` in `load`. At the same time, forwarding functions such as `Defaults::reload`, `setValue`, `setWriteHookForTesting` and the constructor that only calls `load()` each spread a single statement over four lines. Switch labels like `case QMetaType::Float:` put a lone `return` on the next line. The same patterns appear elsewhere: the sync importer, the loadable-module lookup, the autocache helpers and the settings tests.

The cause is simply that no shared formatter configuration is applied, so layout depends on whoever last touched a file. A one-off manual cleanup would drift again. I want a formatter configuration that captures the layout we want, then one run of it over every source file, so later changes can be checked mechanically.

The style I'm choosing has a few rules. It uses a moderate column limit, so long log messages wrap after the category argument, with the `QStringLiteral(...).arg(...)` chain indented beneath. Short function bodies collapse onto the signature line. Short case labels keep their `return` on the same line, while braced case blocks like the `QVariantList` branch in `normalized` stay multi-line. When a constructor initializer list does not fit, each member goes on its own line, as in `SyncImporter`'s constructor. I'd rather collapse trivial functions than force every body onto its own lines, because it makes the small forwarding wrappers read as what they are. The formatter's line-breaking choices won't always look hand-tuned. For example, one `LOG_ERROR` in the importer keeps the literal on the first line and breaks before `.arg`. I accept that rather than adding per-line overrides.

I have to watch a few edge cases. String-literal concatenation with a macro, as in `QStringLiteral("/" TAVI_MODULES_FROM_PROGRAM)`, must come through untouched. Comments must stay attached to their code, such as the note about "Another file's shape" in `load` and the 2^63 remark in `exactInteger`. Brace-initializer lists inside range-for loops in the tests should wrap cleanly. Message text must stay byte-for-byte identical, because logs and possibly tests depend on it. I'll check that the formatter only moves whitespace and never splits or joins literals.

This touches every C++ file, not just this one: the sync importer, module loading, the autocache header and the test sources all need the same pass. Any editor or CI tooling that formats or lints code probably needs a look so it uses the same settings. I'd do the reformat as its own isolated change so it doesn't hide real edits, and keep any blame-ignore arrangements in mind.

Since nothing semantic changes, there is no new behaviour to test. The existing test suite, including the `TaviSettings` tests whose expectations were themselves rewrapped, must build and pass without any edits beyond layout. The useful guard afterwards is a format check that fails when a file deviates from the configuration, so the consistency holds from now on.